The shared string table and record storage are data-model types, yet they live in the biff layer and carry their own BIFF stream reading and writing as member methods. The model should sit with the workbook code, free of stream I/O. Callers, tests and the benchmark should keep working.

Today TSST2 lives in biff/sst2.h and exposes ReadSST and WriteSST members that take a TXLSStream. TBaseRecordStorage has WriteItem and WriteAll, which emit headers straight to a stream. That ties the in-memory model to the stream layer, so the workbook headers cannot be used without biff. I am moving biff_recs.h, sst2.h and record_storage.h under workbook/. The SST codec stays in biff as free functions, ReadSST(sst, stream, length) and WriteSST(sst, stream), declared in a new biff/sst_codec.h. A cleaner split, rather than keeping the members behind a forward declaration, keeps the model free of biff.

Every call site changes from member to free call: the reader's BIFFRECID_SST dispatch, the writer's INTERNID_SST case, the SST tests and this benchmark. Include paths change in each of those files. WriteAll goes away, so the record storage test writes each record itself through s.WriteRecord. Tests should confirm the round trip is unchanged, ExtSST buckets included, and that every CONTINUE after the SST is still consumed.